This benchmark source, along with several test files and test helpers, does not match the project's formatter settings. Lines run past the column limit, builder chains are packed several calls to a line, and trailing comments are padded with two spaces instead of one. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces, so that formatting them again changes nothing. The SQL, the generated data and the printed timings must stay exactly as they are.

The benchmark builds a large synthetic places database. It has favicons per host, places with several visits each, some bookmarks, input history and annotations. It then times each scrub statement and prints a line per statement. None of that logic is wrong. The trouble is layout. The `Insert` constructor, `host`, the `kFirstVisit` declaration, the `sqlite3_open_v2` call and the `printf` in `main` each sit on one long line. The fluent `Insert` chains (`integer`, `text`, `blob`, `run`) are wrapped by hand, several calls to a line. The constants block aligns its comments with two spaces before `//`.

The cause is that these files were written to a wider, hand-kept style, probably before the formatter configuration existed or before it was applied. The configuration wants a narrower column limit and a single space before trailing comments. When a call chain does not fit on one line, it puts each call on its own line. Other files show the same mismatch. In the Mozilla family tests, the `querySql`, `execSql` and `ASSERT_EQ` calls run past the limit. In the places fixture, `kRemovedTexts` is packed into two columns and the `kOldRows` SQL literals are long. Both `execSql` and the SqliteStore test's `Connection` have the same long open call.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again, and the goal is that a later run is a no-op. The code offers two other routes: wrap everything in format-off regions, or raise the column limit for the tests. Either would leave the configuration meaning something different from what the code obeys. The one-call-per-line chains also read better here, because each bound parameter lines up with its column index.

The risky spots are the string literals. Where the formatter breaks a long SQL literal into adjacent pieces, the compiler joins them back together, so the text is the same only if the break falls inside the literal and keeps its spaces. In the fixture rows, a split such as "'image/png', " followed by "0)," keeps the space on the first half, so the statement is unchanged. In this file the multi-part `INSERT` strings are already adjacent literals, each continuation with its own leading space, and they only move to new lines. I should also check that the `kFirstVisit` comment stays beside its value after the wrap, and that the `printf` arguments keep their order. Reformatting `kRemovedTexts` from two columns to one per line must keep every entry, and keep the comment on the current-generation strings in place.

Nothing else needs to change in behaviour. No identifiers, signatures or constants move, and the schema text and favicon size are untouched. If other files in the project have the same drift, they can be formatted the same way later. For now I am limiting this to the files I am touching, to keep the review readable.

For verification, the existing tests are the real check. The Mozilla family tests and the SqliteStore tests should pass unchanged, because they compare exact query results against `kKeptAddresses`, `kRemovedTexts` and the blanked values. Any literal damaged by a split would show up there as a mismatch or an SQL error. The benchmark should build and print the same statement lines as before. Finally, running the formatter again over the touched files should report no differences, which pins down that they now match the configuration.